Keyboard users reach the option groups with Tab after the picture. Today the order of those stops depends on which options are selected: a group can come ahead of another merely because its selected option sits earlier in its own list. It may also enter a group at an option other than the selected one, or Shift+Tab may not retrace the same path. The groups should always be visited spacing, distance, frequency, pattern, each entered at its selected option, whatever is selected.

The current test checks the whole path only for the start-up selections. It expects Tab to go cmdStart, cmdKonec, picture, then opDc200 before op60, then opSvětlo before op2, then HScroll1 and back to cmdStart. So it pins distance ahead of spacing and pattern ahead of frequency. That a group is ahead "once its selected option's own index is lower" describes how the stops seem to shift. The order probably comes from where each selected button falls in the focus chain rather than from a fixed order of the groups. A single extra check after clicking opDc150 cannot show that, because it only looks at one stop.

I want a data-driven test instead. Each row gives the selected option for spacing, distance, frequency and pattern: start-up, the first of each group, the last of each, and ones in the middle. After clicking them, the expected forward path is cmdStart, cmdKonec, picture, the four selections in that fixed order, then HScroll1 and cmdStart. Shift+Tab must give the same path reversed. Clicking an option with click() does not move the focus to it, so I put the focus on cmdStart before pressing Tab. The old opDc150 check is no longer needed, since the rows already show a new selection becoming its group's stop.

The fix in the window has to make the tab chain follow the group order and keep it that way when the selection changes. Keying it to the selected buttons' positions is what makes the order drift. The test should pin down both directions for all four rows, with the non-ASCII names such as opSvětlo built with QStringLiteral.